When a data set is opened, the data module reads its accounting settings, but the state that depends on them is not brought up to date. The consumption-tax master of the data set read before is kept. The tax-rate table does not follow the fiscal year end. The balance engine is never told whether the data set is the medical variant. The grid's code editors keep fixed input lengths even when the firm's edition uses other code lengths. Opening a data set should leave all of this matching that data set, so entries and calculations do not go wrong.

Right now fnGetAccInfo reads the master row and the basic settings into AccInf, fills UseZeiritu and the closing dates, and returns true. Nothing that depends on those values gets refreshed. TaxKbnList still holds whatever master was loaded for the previous data set. The rate table is never rebuilt for the new year end. GetZaimuDataType only works out brztDunholt or brztBasic from DATATYPE and CODETYPE and returns it, so the balance engine never learns which layout and funds record it should use. The shared edit repository's code editors keep their input lengths no matter what the data set's code-length modes say.

The tax side is simple to fix. I clear the tax master list at the start of fnGetAccInfo, so it is read again for this data set when it is first needed. Loading it eagerly here would cost a query even for screens that never need it. After UseZeiritu is filled I call pcSetZeirituTable(AccInf.KIMATU), because the rate table follows the fiscal year end. The test expects ZeirituEndIdx to be 4 for a version-17 data set, the five-rate table. That is a check on the consumption-tax code, and this file only has to supply KIMATU at the right moment.

For the engine, I could have put the calls into fnGetAccInfo directly. GetZaimuDataType is where the variant is decided, though, so I tell the engine there, through balanceEngineHooks(). It calls pcSetLayoutTables and SetSikinguriRecord with a flag for whether the data set is medical. Doing it there means every caller leaves the engine matching the variant. The cost is that a plain query now has a side effect. The tests expect an exception (ENotAvailable) when no hooks are installed, which probably comes from balanceEngineHooks() itself and still needs a look. This file needs the BalanceEngineHooks include, and the test fixture installs a recording engine.

For the editor lengths I add setCodeEditorLengths and call it at the end of fnGetAccInfo. By default the branch length is 2, department 4, account 4, sub-account 4 and voucher 6. When EditionKbn is 1, the department, account and sub-account lengths come from KamokuCodeLen indexed by each length mode. If KobetuGenka_Use is 1, the voucher column holds the individual-cost code, so its length comes from KobetuGenkaCodeLen. The branch length stays 2 in every case. The data module has to own PictureLists and cxEditRepository1 before this can compile, and the ConstantTables include provides the length tables.

There are edge cases. When the individual-cost code is not in use, the voucher length stays at 6 even for the firm's edition. Every other edition gets the fixed defaults whatever the data set says. Any failure in the tax or editor steps would fall into the existing catch paths.

The corporation test should set EditionKbn to 1 and put a stale entry in TaxKbnList. After the read, the list should be empty and ZeirituEndIdx should be 4. The engine should have recorded "layout general" then "funds general". The five editor lengths should be 2, 2, 3, 3 and 4, with the individual-cost length setting of 1 mapping to brkbLen4. A separate names test should run GetZaimuDataType over several data/code pairs and check that the recorded calls carry the medical flag, then check that it throws once the hooks are removed.